Reading a map's states today means holding every cell's state in memory: LoadMapStates fills a full vector for the whole grid, and for a short file it pads the missing cells. For large maps, or callers that only need to look at each state once, that whole buffer is waste. We want a way to walk a map's states without keeping them. It should still report the same header, dimensions, cells-in-file and type counts as a full read, and see exactly the states a read would hold, including the filler for cells a truncated file lacks.

LoadMapStates keeps everything. It reads the header, width and height, how many cells the file really holds, and per-type counts into TMapStates, and it puts one byte per cell into states. When the file is short, the tail of states is filled with a made-up state from some cell onward. Callers that only walk the grid once pay for a buffer the size of the map. I want a scanning counterpart. It fills the same TMapStates fields except states, which it clears so nothing from an earlier map lingers. It hands the file's states to a callback in blocks as (first index, pointer, count). Instead of writing out the filler, it returns a small record giving the first made-up cell and the state used for it. The caller can then expand it only if it needs to.

The scan and the read should share the parsing, so the header, counts and padding rule cannot drift apart. Probably the read ends up as the scan plus a callback that appends, then a resize with the made-up state. Callbacks must arrive in order with no gaps, so first always equals the number of states seen so far.

The test should compare scan against read on the same bytes. It should cover a whole file, a cut on a cell boundary, a cut mid-cell, and a header-only file. It should check that the metadata is equal, that states comes back empty even after being pre-filled, that the blocks are contiguous, and that madeUp.first equals what was seen. Padding what was seen with madeUp.state should reproduce read.states exactly.